The sync window is a hidden process-wide singleton. A second request hands back the same object, so callers and tests share state with one another. Each caller that asks for a sync window should get its own window and own it, with no lingering global pointer.

Today WinSync::instance keeps a file-level g_sync pointer. It builds the window on first call and returns that same object afterwards. The destructor clears g_sync only when it points at this window. Callers such as the test fixture's openFor already delete the old window themselves and then ask for a new one, so ownership sits with the caller anyway. The singleton just adds a hidden global that can dangle or leak between uses. I'll drop g_sync and instance() entirely, so everyone constructs with new WinSync(sync) and owns the result. The destructor then only needs to call m_worker->stop().

The call sites in the tests switch to the constructor, and I still need to check for any production caller of instance(), probably in the sync controller. Tests should pin down that building a window gives a fresh, correctly laid-out object. They should also check that deleting one leaves no stale state for the next.